Loading a JPEG for a batch still decodes a whole picture into memory. The decoder picks the smallest libjpeg scale, in eighths, that still covers the canvas, but the result is a full bitmap at that scale, and a large photo needing a large canvas decodes at full size. Only the canvas and an optional preview are needed, and both are point-sampled anyway. Batch loading should produce the canvas and preview directly, never holding the whole JPEG. Callers that want the entire stored picture should still be able to get it.

Right now DecodeJpeg takes a canvasFor callback and asks it for the canvas size given the full upright size. scaleFor swaps axes for the Exif orientation and SmallestScale finds the least number of eighths at which the stored size still covers that canvas. The decompressor's start then sets scale_num, and readRows writes every output row into one buffer that holds the whole picture at that scale. Memory therefore still tracks the output size, and the canvas and preview are made afterwards by stretching that buffer.

I am splitting the header into two entry points. DecodeJpeg loses canvasFor and always decodes at full scale for callers that need the whole picture, keeping orientation and profile as read. DecodeJpegSampled returns a SampledPicture. Rows go into a band of kRowsPerRead rows that is reused for each read, and a RowSampler picks out the rows it wants, turns them upright and converts them to sRGB as it goes. Point sampling at full resolution gives the same pixels a stretch of the whole image would, so I drop the DCT scaling and SmallestScale with it rather than keep both paths. When canvasFor raises, the old code fell back to scale 1. Now the file is still decoded and the exception is passed on afterwards, so damaged-data errors still come first. CMYK and YCCK still return nothing. The loader's LoadSampled falls back to Qt and stretches the full source.

Tests should check that sampled canvases and previews match StretchSource of the full decode for every orientation. They should also cover an empty previewSize, a canvasFor that raises on a damaged file (error 481 should win), and the nullopt return for CMYK.